The poker table's game rules are written as methods of the window class and work straight on its widgets: hiding the winner marker, switching the cursor, starting the betting timer, pausing. So a hand cannot be played, traced or tested without building the whole window. The game should run against a narrow description of what the table shows, with the window as one implementation of it. Separately, while the rules chart is open, buttons lying under it can still be pressed by keyboard or assistive tools. Anything the chart covers should ignore presses.

Today the window constructor calls SetUpTable(this). Besides arranging controls, it resets TurnPhase, FoldCount and BetRound, fills Money and MoneyBefore with StartMoney, and clears Folded. The routines under game/ (StartClick, CallClick, FoldClick, BettingTick, FlipClick, FlipAllClick) are TTableWindow methods. They reach for WinnerMarker, StakeCounter, the button images, SetScreenCursor, Sleep and BettingTimer directly. Game state and presentation are one object, and the game depends on having the window to run.

I want the game held as a member the window owns, constructed with a reference to the window as its display. The window inherits the display interface and supplies the primitives the game asks for: HideToken, StepToken, RunBettingTimer, SetBusyCursor, TellTie, TellGameOver, ShowMoney for one player and amount, and lookups such as NameLabel and Portrait. The click handlers shrink to one-line forwards through a single Play helper. Play calls the chosen table move and then fires OnMoveOver if something has hooked it. That gives the trace or a test one place to observe every finished move. The other option is to keep the methods on the window and stub out widgets in tests. That leaves the game tied to Qt, so I'm not doing it. Because the game state now lives with the game, SetUpTable loses its state resets and its unused QObject* parameter. It only lays out controls and shows each player's chips from Table.Money. FreeTable was only a wrapper, so I drop it and call FreeCards from the destructor. AskToClose also loses its unused sender.

StepToken needs care. It shows the chip and moves it by the route's Step. It keeps travelling while the chip hasn't reached Stop along the axis and direction Step points. The check is strict, so landing exactly on Stop counts as arrival. On arrival the chip hides and only the moving coordinate returns to TokenStart, so the other axis keeps its current value. It returns true once, on arrival.

For the rules chart, every clickable image gets its OnClick set from one table pairing control and handler. The wrapper refuses the call when the control is covered. A control counts as covered when all of these hold: it is not the chart itself, the chart is visible, the control is visible, their geometries intersect, and the chart sits above the control in Panel's children order. I treat that order as the stacking order from bottom to top, which is how BringToFront should leave it. So RulesChartClick still closes the chart. StartButton and ResultSheet both map to StartClick, as before.

Around this, the header has to drop the button-look enum and game method declarations, pull in the table and display headers, and declare the Table member and CardSpacing. The game files change from window methods to table methods using the display. The constructor also installs the table trace next to table access, and I need ScreenCursor here for the busy cursor. The TableState include goes away, and I still need to check that nothing else relies on it.

Tests should drive a table through a fake display and check the order of display calls for a whole hand. They should check that OnMoveOver fires once per move, including betting ticks. For Covered, a button under the open chart must ignore a press, the same button must respond once the chart is hidden, and the chart itself must always close. StepToken must return true only on arrival, in each of the four directions, and reset only the moving coordinate.